When a remote admin request names a command that has no script in scripts/admin, the server sends nothing back. The connection stays open, so the client waits until its own time-out before it learns that nothing will come. Such a request should get a clear "not implemented" answer and be logged. A request that declares more rows than it actually carries should also be noted in the log.

In CLauchAdmin::Handle, after the key check, the code builds the script path from the command number and returns true straight away if platform::IsRegularFile fails. It resets start_ and keeps the connection, but nothing reaches the client and nothing is logged. A caller that pipelines requests cannot tell a missing script from a slow one. I want to send a response instead. To do that I need to build the CServerMorvaneRespose earlier: set the key and bind the socket slot under mu_ as it is done today, then check for the script. If it is missing I log at level 2 with the command and client IP, call response.Send with code 501, reset start_, and return true so the connection stays. Closing the connection would be harsher than needed. I am also adding a level-2 log when RowsCarried() is below GetRecordCount(). The request still runs with the rows it carries.

The pipelined test now expects three answers for three requests, one of them `<e>501</e>` for command 99. The 0001 and 0005 answers must still appear. The allow-list test, which also covers the enabled case, is unrelated but sits in the same test file.